The affix encoder decides whether a prefix or suffix field becomes a bare STX or ETX marker by looking for the keyword anywhere past the first byte. It assumes the text is UTF-8. When the reader's text is in a double-byte encoding, a character's trail byte can be an ASCII letter. A keyword that begins inside such a character is then taken as a marker, and the typed text is lost. A keyword should count only where a character begins. Tests should also pin down exactly which bytes the reader puts around a track for a given field text.

Today `IsMarker` takes the first `text.find(keyword)` and reports a marker when it exists at a position greater than zero. Its comment states the assumption: in UTF-8 an ASCII letter never sits inside a multi-byte character, so a byte search cannot match mid-character. That no longer holds once fields can be written in other encodings. Take B0 53: the 'S' is the second half of one character, yet "\xB0STX" currently matches "STX" at position 1 and the whole field collapses to 0x02.

The encoder works on bytes and should not have to learn every encoding. So I'll let the caller, which knows the encoding through its text codec, pass an optional per-byte vector of character starts to `EncodeAffixField`. `IsMarker` then skips any occurrence that falls on a non-start byte and searches again from the next position. A null vector keeps today's behaviour, and so does a position past the vector's end. Existing four-argument callers such as `BuildAffixFrame` therefore keep working. The caller that builds the vector from a codec still needs a look. The "first occurrence not at the start" rule now applies to the first occurrence at a character start.

The tests need three cases. "\xB0STX", where the 'S' is not a start, must store the four bytes untouched. "\xB0STXSTX" must still produce 0x02 from the later occurrence at a start. With every byte marked as a start, the old result must come back. Separately, I'll add a helper that encodes one field and returns its content bytes with zeros dropped. Its tests pin down that empty text gives nothing, plain text passes through, "\\STX" gives 0x02, "x\\ETX" gives 0x03, a leading "STX" stays literal, and a 21-byte text is too long, so the field is empty.